The import finder misses a forbidden module that is reached by name through another module. Examples are `getattr(logging, "os")` and `logging.__dict__["os"]`, where `logging` is a name bound to a module that is followed. Such an access should be reported just as the attribute chain `logging.os` is today. A `__dict__` subscript whose key is not a constant should be reported as dynamic.

Today a frame carries `reach` and `reach_via` for attribute chains, so `logging.os` reaches its target through `follow_attribute`. A constant name that comes in through getattr's first argument or through a `__dict__` key leaves no trace in the frame, so nothing is followed. I want one helper, `follow_name(module, name, via, line, column)`, that both paths call. The alternative is to fake an attribute chain, but that would tangle with the frame's `attribute`/`role` handling. The frame gets four new strings: `getattr_module`, `getattr_via`, `dict_module` and `keyed_module`. `reset()` has to clear all four, and its static_assert count goes from 22 strings to 26.

`dict_module` must be dropped whenever another name or attribute follows, so that `logging.__dict__.get` does not count as a subscript. When the bracket opens, its value moves into the subscript frame as `keyed_module`. On close, a constant key calls `follow_name`, and a non-constant key emits `dynamic_other` with the via text plus ".__dict__[...]". Tests should cover a constant key, a non-constant key, a `__dict__` followed by another attribute, and getattr with a constant name.